The CLI's read command accepts any output file name, so people can save a device dump as something like block.bin, which the rest of the tooling probably does not recognise. Reading should only write .GDL files, and other names should be refused.

Today `read -o` takes whatever path it is given. The fault test `DeviceVanishingMidReadEndsWithTheTimeOutMessage` names its output `block.bin` and expects exit code 1 with "Communication error - Lift intercom is not connected" on stderr. Once the CLI checks the output extension, that name would fail before any bytes move. The test would still exit 1, but for the wrong reason, and the message check would fail. I'll check the extension in the CLI before the port is opened, so a bad name fails at once and nothing is left half-written. Then I'll switch this test to `block.GDL` so it still reaches the point where the PTY device vanishes after 100 bytes.

I still need to decide on case. Accepting `.gdl` as well as `.GDL` seems friendlier, and a test should pin that choice down. Other tests that write `.bin` probably need the same rename. A new test should check that a wrong extension is rejected with a clear message and that no file is created.